The live streams get the same full-quality snapshot JPEG that is written as each camera's picture file. Streaming that heavy picture wastes bandwidth. The streams should get a lighter JPEG made from the same picture, while the picture file stays at full snapshot quality.

Today the host interface's WritePicture takes a slot and a path. It writes the slot's current picture through the snapshot writer as a full-quality JPEG and returns false when there is no picture. The monitor control then appears to hand the live streams the same bytes as the file, so a stream frame costs as much as a snapshot. I could have the control re-encode the file's JPEG at a lower quality, or ask the host for a second rendering. Both repeat work the snapshot writer has just done. The snapshot path already holds the pixels, so the cleaner route is to encode a second JPEG from those same pixels. WritePicture therefore gains a stream quality and an output string for the streams' copy.

The implementer fills that string. A writer that makes no copy leaves it empty, and the control probably then falls back to the file's bytes. The service's PictureWriterFn, its override, and the dialog's writer lambda all have to follow the new signature. The lambda goes through a snapshot call that takes an optional copy. The test host's WritePicture needs the new signature as well. A test should pin down that when the writer makes a copy, the streams get that copy at the streams' quality while the picture file keeps its full-quality content.